When the slide show moves on, or the screen size changes, a photo that is still being decoded ahead keeps running to the end on its own thread, only to be thrown away. With large photos this wastes time and memory and can delay the photo that is actually wanted. A decode that is no longer wanted should stop early and be waited for. Failures should still reach the slide show as the error it shows.

Right now PhotoPrefetcher runs decode through QtConcurrent::run on its own QThreadPool, which is capped at one thread. clear() only resets m_future and m_path, so a decode that is still running carries on and its photo is dropped on that thread. Exceptions cannot cross the thread, so decode packs any failure into a Decoded struct, and take() turns it back into an AppError. I want the shared BackgroundTask from platform/WorkOffUiThread.h to do this work. It hands a std::stop_token to the work and passes the thrown exception across, so Decoded can go away and decode can simply rethrow or convert its errors. For stopping, imageFiles::readScaled already reports progress for large photos. In that callback I check stop_requested() and throw a CancelError AppError.

clear() then becomes requestStop() followed by takeOutcome(), and takeOutcome() waits for the decode and drops it. The m_decode member goes last so it is destroyed first, before m_path and m_bound. That replaces the waitForDone() the destructor used to call. A direct decode in take() gets an empty stop_token, so it never stops. Tests should check that a prefetch is dropped when setBound changes or a different path is prefetched, that pendingPath is cleared, and that decode errors still reach take() as AppError.